The drawing helpers in the stdhost::draw namespace do not follow the project's formatting style. Reference and pointer declarators sit next to the type ("const std::string& s", "int* leftColumn") instead of next to the name. The if/else inside the word-wrapping loop is also crammed onto single lines. This makes the file stand out from the rest of the code and adds noise to diffs whenever a formatter runs. The file should be brought in line with the house style, with no change in behaviour.

The drawing code attaches `&` and `*` to the type. Examples are the parameters of `columns`, `fit`, `frame`, `text`, `wrap` and `box`, and the range-for variable in `box`. The project's formatter style wants the declarator bound to the name, so `const std::string &s` and `int *leftColumn`. Inside `wrap`, the lambda-driven loop over `para` puts `if (c == ' ') flush();` and `else word += c;` each on one line. The style breaks those into an if line and an else line, each with its body on its own indented line. Nothing here is a logic problem. The file simply hasn't been run through the formatter, and every later formatting pass will keep churning it.

I'm doing this as a pure reformat rather than tidying anything else while I'm here. That keeps it trivially reviewable. The bodies stay as they are: the bounds checks in `text`, the clamp to 20 and `COLS - 4` in `box`, and the `bodyRows` arithmetic. I keep the single-line `columns`, `fit` and `bodyRows` definitions on one line, since the style evidently allows short functions that way. I also leave the unbraced if/else in `wrap` without braces and only split it across lines, so the control flow is identical.

Declarations in the matching header probably use the old spacing too and likely need the same treatment to stay consistent. That still needs a look. No new test is needed, because behaviour must not change. Existing tests of `wrap` and `box`, if any, should pass unchanged. The real check is that rerunning the formatter over the file produces no further edits.